In the text viewer, a caret that was on screen falls out of view when the view gets shorter, for example when a notice appears above it. Also, selecting a match that lies far from the current view puts it at the edge of the screen. The caret should stay visible after a resize, and a far-off selection should appear mid-screen, the way jumping to a line already does.

When the caret is not being kept at a fixed anchor, resizeEvent in TViewerText only calls SetTop(FTop). That re-clamps the top line, but it takes no account of the caret. If the view loses rows, a caret near the bottom ends up below the last visible row. So I first work out whether the caret was visible before the resize. To get the old row count I divide event->oldSize().height() by RowHeight(), floored at 1 so that an empty or tiny old size still gives a usable count. Only in that case do I scroll just enough to put the caret on the last row. A caret that was already off screen stays where it is, because scrolling to it would be unwanted. This needs the QResizeEvent include.

Select currently relies on MoveCaret, which probably scrolls only as far as needed and so leaves the match on the edge row. When the caret lies outside the view, I set the top line first so the caret is centred, using (Rows() - 1) / 2 like ShowLine does. A target already inside the view does not move. Tests should check two things: after shrinking the view, a caret that was visible stays visible; and a far-away search hit lands in the middle rows.